The ink limit is not kept for overprints that have no grey in them. Pure red (full magenta and full yellow, no cyan) is still printed at the full sum of both inks even when the limit is set at 120 % or 157 %. The same happens when black is already full and can take no more. Both the four-ink and eight-ink separations should bring every pixel's total down to the limit. The only exception is black that is over the limit by itself, which keeps its tone. This matters because it prevents flooding and bleeding on the media. The vectorised path has to give the same results as the per-pixel one.

When a pixel's sum is over the limit, separateEight and separateFour only do grey replacement. They take g = min((sum − limit)/2, c, m, y, kFull − k) off cyan, magenta and yellow and add it to black. The cap of g by the smallest of c, m and y, and by kFull − k, is the cause of the problem. For red, c is 0, so g is 0 and nothing changes. When k is near kFull, kFull − k bounds g, so 3000/3000/3000/4000 only drops to 2920 each. In both cases the result stays well over the limit.

I'll keep the grey replacement, since moving grey to black is still the right first step. After it, I'll add a second pass: if cyan + magenta + yellow plus the new black is still over the limit, scale the three chromatic inks by room/chromatic, where room is max(limit − black, 0). Black stays as it is. Scaling in proportion keeps the hue, which cutting one ink or removing the excess evenly would not do. Truncating integer division means no unit ends up over the limit, and I want a case that checks this (2001/2000/2000/2000 at 157 %). Two edge cases matter. If chromatic is zero, there is nothing to scale, so the pass must return early to avoid dividing by zero. If black alone exceeds the limit, room is clamped to 0, chromatic goes to zero and black keeps its tone. In separateFour, g is shared with the under-limit branch, so the pass must run only when sum > params.limit. The light-black split path in separateEight stays as it is.

The AVX2 block separation needs the same pass on the over-limit lanes, or the two paths will diverge. The existing eight-ink expectation for 3000/3000/3000/4000 changes to 773 each. The tests should cover red at 120 % and 157 %, blue, black alone over a low limit, and one ink over a low limit, for both ink sets. There should also be a lattice sweep across several limits showing that no pixel exceeds the limit unless its black alone does.